The take ledger's journal code opens, writes and closes its file descriptors by hand. When the journal is compacted, the result of closing the fresh file is ignored, so a write error that only shows up at close can still lead to that file being renamed over the good journal. I want the ledger to own its descriptors the same way the rest of the server now does, and I want compaction to replace the journal only when the fresh file was written, synced and closed without error.

TakeLedger::Append opens the journal with O_APPEND, writes the id (with a leading newline when the journal ends open), calls fdatasync, and then calls ::close by hand. Compact writes every id in order_ to a ".new" file, fsyncs it, and calls ::close without checking the result. It then renames the file over the journal whenever the write and the fsync succeeded. A close failure, which is where a written file's last error can surface, is lost, and the journal can be replaced by a file that did not fully reach the disk.

The project already has platform::UniqueFd, whose close() closes at once and returns 0 or the errno of close(). Other code is moving to it as well. In Compact I hold the descriptor in a UniqueFd and add fd.close() == 0 to the chain that computes ok. The short-circuit keeps the order: write, then fsync, then close, and the rename only follows if all three succeed. Closing before the rename also matches the old order. If an earlier step fails, the destructor closes the file. What happens to a leftover ".new" file after a failure still needs a look. In Append the close result stays unchecked, because fdatasync has already reported on the data, so the destructor at the end of scope is enough. The early return when open fails no longer needs a close, because !fd covers it.

A test should check that Compact leaves a journal holding exactly the remembered ids and that journalLines_ matches order_.size(). It should also check that Append and Compact leave no descriptors open, for example by counting the process's open descriptors before and after.